The grain in the filter overlay is not even across the frame. Light specks only show near the middle: wherever the vignette or scanlines are stronger than the grain, a "light" speck is drawn in the dark colour and just adds more darkening. The grain also fades out towards the edges. Grain should look the same everywhere: light and dark specks spread evenly, sitting on top of the vignette and scanline darkening, not competing with it.

Right now a pixel's grain is 0.12 when the hash fraction is above 0.93. That amount is added into one alpha sum as grain * (1 - vignette), so it shrinks as the vignette grows. The colour is a single pick. It is the dark tint unless vignette + scan is below the grain value and the speck bit is set, and only then is it the light 0xFFF0FF. So outside the bright centre nearly every light speck turns into a dark one, and the speck strength drops off towards the edges. The cause is that grain and shade are two layers squeezed into one colour and one alpha, with an either/or choice between them.

I want to treat them as two layers. The shade layer is the tinted dark colour at vignette + scan * (1 - vignette). The speck goes over it as a second layer with a fixed alpha of 0.10, in light or black chosen by a hash bit. I put the speck over the shade with the normal "over" rule. The combined alpha is speck + shade * (1 - speck), and each colour channel is the alpha-weighted sum divided by that alpha. This keeps light specks light on any background. I keep the 0.95 alpha cap. I also need a guard: when the combined alpha is zero I return a fully transparent colour, so I never divide by zero. The speck test becomes (hgrain & 1023) < 60, so about the same small share of pixels as before. A test should check three things. A light-speck pixel near the edge still comes out lighter than its unspeckled neighbours. Centre pixels with no speck and no scanline stay fully transparent. Alpha never goes above 0.95.